The simulator's built-in image claims a unit in cooling mode, but that makes the status document wrong. The document reads 8002 as a second smoke alarm too, so it reports a smoke alarm. It reads 8003..8007 as supply, room and return-air values and run hours, so those show near zero. The default image should look like a plausible running unit with realistic climate readings and no false alarm.

Today the default register table sets 8002 to 1 for cooling mode. It leaves 8003..8007 at 0, on the basis that registers 8001..8011 are run-mode flags. The header comment already admits the status document also reads 8003..8007 as numbers. The status document overlays several meanings on the same addresses. 8002 doubles as a second smoke alarm, so the cooling flag raises a fake alarm. 8003..8007 double as supply-air, room and return-air temperatures, return-air humidity and unit run hours, and with flags there those read as 0 or 0.1. One image cannot satisfy both readings. I favour the measured values, because a sim that shows real-looking temperatures and no alarm is more useful than one that shows a run-mode text. The price is that the five run-mode texts for 8003..8007 display "无效值", and I'll say so in the comment. I set 8002 back to 0 by dropping its entry, since unlisted addresses hold 0. I add 8003=185, 8004=240, 8005=253, 8006=486 and 8007=21560, so the size static_assert moves from 57 to 61.

The image test needs to follow. It should expect 8002 to be 0 and 8005 to be 253. It should no longer assert that 8001..8011 are all 0 or 1, because 8003..8007 all break that. Instead it should check that 8003..8006 hold tenths between 100 and 900. It should keep asserting that coil 8001 is on.